The same byte-scanning tricks are written out several times across the text code: the SSE2 digit test exists in two differently written forms, the "&, < or >" match is built separately in the escaping scan and in the plain-text check, the "some byte below 0x20" word test sits inline in the control-character check, and the ASCII-only test and the no-case suffix comparison each exist privately in more than one place. I want each of these to live in one shared place, with every current caller using it and its results unchanged, so they cannot drift apart and can be tested once.

Today `FindDigit` marks digits by subtracting '0' and keeping bytes whose unsigned value is at most 9, while the line classifier's `DigitMask` uses two signed comparisons and relies on bytes from 0x80 reading as negative. Both should mark exactly 0-9, so I keep the unsigned-minimum form as `MaskOfDigit` in the byte-blocks header and point `FindDigit`, `HasDigit` and `SecondWordNumberless` at it. The escape match works because ORing 0x02 maps only 0x3C and 0x3E onto '>'; I return it as a 0xFF-per-byte vector, `MatchEscaped`, rather than a bit mask, because `IsPlainText` ORs it with its control and DEL comparisons before a single movemask, and `FindEscaped` can movemask it alone. `HasByteBelow` is the borrow trick `HoldsControl` already uses; it only promises a nonzero word, and only for n at most 0x80.

`IsAscii` moves out of the cell code into the header, its tail loop written plainly so the header does not need algorithm. `Utf8Columns` currently ORs every byte's high bit before testing; the shared `IsAscii` returns at the first block holding a high byte, which gives the same answer and stops early on non-ASCII text, letting me drop cstdint there. The no-case helpers become constexpr in the character table. One difference to check: the link code's `EndsNoCase` lowered only the text and compared against the suffix as given, while the shared one folds both sides; that matches whenever suffixes are lowercase, which its callers probably pass, but I want to look at each. The files losing their private copies probably need to include the header that now holds these.

Tests should run `MaskOfDigit` and `MatchEscaped` over all 256 byte values against `IsDigit` and the three escaped characters, check `HasByteBelow(v, 0x20)` on words with a single low byte at each position and with none, and cover `IsAscii` at lengths that are and are not multiples of eight with a high byte in the tail. `EndsNoCase` should be checked with mixed-case text and suffix.